The main window's minimum size is fixed once at startup, so when the content later needs more room, for example when a screen grows or a sheet opens, the window can still be dragged smaller than that content. The minimum should follow the content. Separately, the update check's message box should belong to the main window.

Right now the MainWindow constructor calls setMinimumSize(minimumContentSize) on the ViewHost a single time. Nothing moves that floor when RootView's content grows, so a larger screen or an open sheet can end up clipped. I'd rather have the host own the rule: setMinimumFromContent takes minimumContentSize as a baseline, and the host probably raises the floor whenever it rebuilds. Recomputing sizes from MainWindow on every state change would spread layout knowledge around. Because the host now reapplies the minimum itself, the screenshot steps must switch it off by passing std::nullopt before calling setMinimumSize(0, 0). If they don't, the next rebuild could push the minimum back up over the size they asked for. While I'm in there, those steps' polling, scroll and capture single-shot timers become Qt::PreciseTimer.

In the same constructor I hand this window to AppDelegate::shared()->updater() through setWindow. I guard against both a missing delegate and a missing updater. A test should open a sheet and check that the window can't be shrunk below the content, then clear the minimum and check that a small size sticks after a rebuild.